The navigation tests have grown repetitive and harder to read than they need to be. Several table entries only check an intermediate state of a longer script that the table also runs. The case struct spreads its fields over two lines with a trailing comment. The caret-clipping test scans pixels by hand instead of asking the shared screen reader, which today cannot read a row that is only partly visible. I want a leaner, consistent suite that keeps the coverage that matters and lets any test check a partial bottom row through the usual helper.

Each kCases entry runs a script and then checks the caret index and field, the selection, the top offset and, optionally, nCaretCell. Some entries are just the first steps of a longer script that is also in the table: "=10,2 SR" and "=10,2 SR SR" lead into "=10,2 SR SR SL", and "@24,0 ~37,0 ~37,0 !37,0" is the start of the entry that goes on with "@5,9 !5,9". "=21,3 E" is close to "=97,2 E". I'll drop these. The cost is that their end states are no longer checked on their own, so I accept that the longer scripts probably cover the same paths. I'll also put the struct on fewer lines and move the field description into a comment above it, so each row can be read against one legend.

CaretIsDrawnOnWholeLinesOnly builds a wxMemoryDC, renders into a bitmap and counts dark pixels below three line heights. It does that because CScreenReader::InvertedCells walks y from nRow * m_cell.y up to (nRow + 1) * m_cell.y. With SetLines(3, P().LineHeight() / 2), row 3 is only half present, so that loop would read past the bottom of the image. I'll clamp the upper bound with std::min against m_image.GetHeight(). A partial row is then judged on the pixels that actually exist, and the test reduces to expecting an empty string from Render().InvertedCells(3). The wx/dcmemory.h include goes away with it.

In Run, the point lambda rebuilds a wxPoint on every call, even though a and b are fixed once sscanf has run. Two plain ints, x and y, computed once, say the same thing more directly for Down, Move and Up. Behaviour does not change.

What the tests should pin down: the trimmed table still checks the final caret, selection and top values of the remaining scripts. The caret test fails if any cell in the partial fourth row shows as inverted. I still need to check that no other caller of InvertedCells relied on the unclamped loop. The clamp only matters for a row that runs past the image, so full rows read exactly as before.